Pages made on first showing behave worse than pages made at the start. When a tab is chosen for the first time, the keyboard focus does not end up inside the new page, because the page is not there yet when the tabs move the focus. Entering the table page for the first time also does not place the selected year line in the middle of the view, because the page has no sizes yet. Screen readers cannot reach the controls of pages never opened. A page should work the same on its first showing as on any later one, and with assistive technology every page's controls should be readable.

Today each page after the first few is an empty tab place with a QVBoxLayout, and `ensureBuilt` fills it from the `currentChanged` handler, which then calls `enterShownPage` unless the program made the change. That comes too late. By the time `currentChanged` fires, the tab control has already shown the empty place and tried to move the focus into it. A widget added through a layout to a visible parent probably only gets shown later from the event loop, so the new page is still hidden when it is entered. Its layout has not run either, so entering the table page works out the centring of the selected line against a viewport with no real height.

I'll make the page at the moment its place is shown. An event filter on each empty place catches `QEvent::Show`, finds the index with `indexOf`, and calls `ensureBuilt`. `ensureBuilt` removes the filter once the page is made. If the place is visible, it calls `show()` on the widget right away, and it activates both the place's layout and the page's own layout, so that focus and geometry are ready when the page is entered. I keep the `currentChanged` call, because a window that is not shown yet never shows a place, and the page still has to be made there. This relies on `ensureBuilt` returning the existing widget when a page is already built, which I should confirm.

Accessibility needs every page's controls in the tree, shown or not. Building each page on demand cannot give that, so while assistive technology is active I'll build all of them. `Pages` becomes a private `QAccessible::ActivationObserver`. It registers in the constructor and removes itself in a new destructor. It also checks `QAccessible::isActive()` at once, for the case where the technology was already running. The building is queued with a zero-delay `QTimer::singleShot`, because the window that owns the pages is still being put together when the constructor runs.

The header needs the observer base class, the destructor, the `eventFilter` override, and the two private functions. In the test for entering the table page, I'll check that more than four lines are visible. I'll also check that the top line of the view is the selected line minus half the visible lines, which only holds if the layout ran before the page was entered.